When an EXIF value does not fit the requested type, EntryUInt16 and EntryRational fail with an EXIF-only "value range" code. Elsewhere, values too large for their target type fail with the shared overflow code. Callers should see that one code for this failure wherever it happens, so they can check for it uniformly.

Today EntryUInt16 rejects a value that is negative, 65536 or more, or NaN (NaN fails the `value >= 0 && value < 65536` test). It also rejects a value whose nearbyint rounding exceeds 65535. EntryRational rejects a numerator or denominator that is negative or above 0xFFFFFFFF. All of these fail with SL_E_EXIF_VALUE_RANGE, which has the same numeric value, 0x80002004, as the overflow code the number conversions declare. So the EXIF header duplicates a shared meaning under its own name. The number conversions are moving SL_E_OVERFLOW into the common error header, and other modules are dropping their private "too large" codes in favour of it. Here I switch all three failure sites to SL_E_OVERFLOW and delete SL_E_EXIF_VALUE_RANGE from the EXIF enum. I do not keep it as an alias, because two names for one code is the confusion being removed.

SL_E_EXIF_VALUE_TYPE and SL_E_EXIF_MALFORMED stay, since they describe EXIF-specific failures. Any remaining references to the old name need a search. Tests should check that an out-of-range value, NaN, and a value that rounds past 65535 each report SL_E_OVERFLOW and return 0 or false. A negative or oversized rational part should report the same code.